When a tool panel, such as the new debug panel, is meant to sit beside the game picture, the window does not make room for it. The panel either covers the picture or squeezes it. In window mode the window should grow wider by the panel's width, measured at the picture's current scale, while the panel is open. It should shrink back when the panel closes. The picture must keep its size and position.

Right now `SdlHost::Impl::layout()` computes the layout from the window size, the scale option and whether we are in window mode. Nothing else goes into it. `showDialogs` only hands the dialogs to the view and resets `settleFrames`. A dialog with `DialogPlacement::Beside` therefore gets no space of its own.

I'll keep a `sidePanel` width in picture pixels. On every `showDialogs` call I take the widest Beside dialog, and 0 if there are none. If that value changed and we are in window mode, I widen or narrow the window by the difference times `layout().scale`, rounded. The scale has to be read before `sidePanel` is updated, because the new width feeds into the layout. Then `computeLayout` gets an extra argument, the side panel width, but only in window mode. Fullscreen keeps its layout as it is, since the screen cannot grow. `computeLayout` is in another file and has to take this parameter and reserve the space on the right, so that still needs a look. Working from the delta keeps any size the user chose by hand. Setting an absolute size would undo a resize.

There is an edge case. If the panel opens in fullscreen, `sidePanel` is recorded but the window is not resized. Switching to window mode later then reserves the space without the window having grown for it. I'm leaving that case alone here. Tests should check three things. Opening a Beside dialog widens the window by width times scale. Closing it restores the original width. The picture rectangle stays put.